Several benchmark programs each carry their own copy of the fork/exec/wait code for starting a child on /dev/null, timing it and reading its peak resident memory. The shared benchmark helpers can only report a child's wall time, not its memory. I want one common way to run a child and get back both its wall time and its peak memory, so the priming and startup benchmarks stop duplicating that plumbing and keep measuring the same way.

Right now the shared header has processSeconds, which forks, sends the child's stdin and stdout to /dev/null, execs with either a given environment or the current one, and then waits with waitpid. It returns the elapsed time, or -1 when the child could not run or exited with a status other than 0. Because waitpid throws away resource usage, the priming benchmark's cacheRefresh and the startup benchmark's help loop each wrote their own fork/execve/wait4 copy to get ru_maxrss. Those copies differ a little: the startup one records memory whatever the exit status.

I'll switch the shared runner to wait4 and have it return a small struct holding seconds and peakMiB, matching the ChildRun struct the priming benchmark already uses. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. Seconds keep their negative-on-failure meaning, and on failure peakMiB stays 0. Existing processSeconds callers should not all have to change, so processSeconds becomes a thin wrapper that returns only .seconds. That needs <sys/resource.h> in the header.

The priming benchmark can then drop ChildRun and its hand-written code and call the shared runner with its environment. The startup benchmark can drop its own median, Clock and reapPeakMb in favour of the bench ones. One change in behaviour: a failed help run now reports 0 MiB instead of the real peak. A check worth making is that a true exit gives positive seconds and nonzero peakMiB, and that a missing binary gives negative seconds and a peak of 0.